The name list's prices in the simulated service do not come from the same place as the quote board or the day chart. The name-price answerer keeps its own seed and step counter and moves its prices only when a request arrives. It borrows the board's values only when the stock table knows the stock, and makes up synthetic prices otherwise. As a result, one stock can show a different last price in the name list, on the board and on the day chart. The name list also never gets live updates. The goal is one market behind all three views. The name list should show the same prices as the others, and those prices should keep updating while the list is open.

Today `SimNamePrices` is a stateful object built from a seed. It holds an optional `Source` callback, which the server points at the quote board's state, though the callback returns nothing when the stock table's format is None. It also keeps `m_step` and a fixed `kDecimals` of 2. Each call to `answer` parses the body, fills a `Quote` for each code, either from the source or synthetically, and moves its own step. That means the prices drift only when the client asks, and they can disagree with the board and the day chart, which have their own state.

Patching the callback would not fix this, because the list would still own a separate clock. I want the state to live in one market object that the server owns and steps on a single live timer. The quote board, the day chart and the name list then become stateless formatters over it. I'm turning `SimNamePrices` into static helpers. `parse` turns the body into a window and a list of kind and sub-code pairs, capped at `kMaxRecords`. It is valid only when the body begins with a window number, and it keeps only well-formed entries. `payload` takes the market and those stocks. `record` formats one quote, with the decimals taken from that quote rather than a fixed constant. Keeping `parse` separate from building the payload lets the server remember the stocks per connection and window and rebuild the payload on each live step. When `changedOnly` is set, only the stocks that moved in the latest step are sent.

On edge cases, stocks the market does not know are now skipped instead of invented. A request with no stocks produces an empty payload, so nothing is enqueued, and on the server side it should also stop that window's live updates. A changed-only payload with nothing changed is empty as well. The server needs a handler that parses the request, stores the stocks and sends the first full payload, and its live step needs to call `payload` with `changedOnly`. Existing tests that use `answer`, `quote` and `step` have to be rewritten.

Tests should pin down several things. `parse` should reject a body with no leading window, drop malformed entries and stop at `kMaxRecords`. `payload` should follow the record layout, "E<kind>,A<sub-code>,B<decimals>,N<last>" followed by the prices expressed as last price minus price. Its last price should match the quote update for the same stock after the same step. With `changedOnly`, it should be empty when no asked-for stock moved.